The login screen repeats the same rejection steps twice, once for a wrong user id and once for a wrong password. Each copy shows a message, clears the box or asks for input, then moves focus to the box. Keeping the two copies in step is error-prone. The duplication should be consolidated so that both fields are refused the same way, with no change to what the user sees.

In LoginScreen::login, the user id check and the password check each have the same shape. If the typed value is non-empty it is wrong: the screen shows the "incorrect" text with the title "login failed" and clears the box. If the value is empty, the screen shows the "insert" text with the title "Massage" and leaves the box alone. Either way, focus goes to that box before returning. Only the box, the typed string and the two message texts differ. I'm pulling this shape into one private member, refuse, which takes the QLineEdit, the typed text and the two messages, and declaring it in the class header. I keep it as a member instead of a free lambda inside login because it needs mContext.messages. The titles, including the "Massage" spelling, stay exactly as they are now so nothing user-visible shifts.

The order of checks stays the same, as does the early return after each refusal and the success path. The header probably already knows QLineEdit, since the members are line edits, but that include is worth a quick look. Tests should cover each field for both cases. A wrong non-empty value should give the "login failed" title, clear the box and take focus. An empty value should give the insert prompt, leave the box untouched and take focus.